When a planned rename targets a folder whose volume can only store ASCII names, or only valid UTF-8 names, the planner does not flag it. The volume then rejects the name or stores a different one. The preview should report such rows as unable to hold the requested name, the same way FAT-refused names are reported, before anything is renamed.

At present MarkCannotHold checks a target name in two stages. First it sets verdict.otherName when IsEntryName fails (empty, dot-like, or containing a slash or NUL) or when the folder is fatLike and FatRefuses the name. Otherwise it sets tooLong when the name exceeds facts.nameMax. Nothing looks at the bytes against the volume's name encoding. A name with high bytes on an ASCII-only volume, or invalid UTF-8 on a UTF-8-only volume, passes as holdable. The outcome there is the same as a FAT refusal: the name is refused or a different one is kept. So it belongs in the otherName branch rather than in a separate verdict.

I'm adding a small predicate next to FatRefuses, built on facts.asciiOnly and facts.utf8Only and the IsValidUtf8 helper from text/Utf8.h. Any byte above 127 counts as non-ASCII. Those FolderFacts fields probably have to be introduced and filled in by whatever probes the volume, and that code still needs a look. Tests should pin down four cases. A UTF-8 name on an ASCII-only folder is marked otherName. Malformed UTF-8 on a UTF-8-only folder is marked otherName. The same names on unrestricted folders are untouched. An overly long ASCII name still yields tooLong.